The old-password box in the setup dialog only reports whether the typed text matches the stored password when the racer leaves the box, presses Tab or Enter in it, or saves. Someone who types the old password and then stops gets no feedback until they move on. We want the check to also happen once typing pauses. The slow digest must run off the window so no key or repaint waits on it. A late answer for text that has since changed must never be shown. A text already checked should still be answered without digesting it again.

Today OldPasswordCheck has a due flag set by changed(), and settle() does the check. settle() runs OldPasswordMatches synchronously, unless the box text and stored password equal the last ones checked, in which case the cached answer is reused. It then calls ShowOldPasswordMatch. That works for leave/Tab/Enter/Save. But the digest is deliberately slow, taking a large part of a second, so settle() can't simply be called from a typing-pause timer on the GUI thread. The window would freeze mid-typing.

I'll split the check in two. paused() decides what to do: nothing if not due, settle() at once if the text is already cached, and otherwise it hands back a Job holding the text and stored bytes to digest elsewhere. It counts the Job in checks_ and a new unanswered_ counter. answered() takes the result back. It always decrements unanswered_, but applies the result only if the box is still due and still holds the job's text. If the racer typed on, the answer belongs to another text and is dropped. If settle() already ran meanwhile, due is false and the synchronous answer keeps the last word. I'll factor the three-field cache update into a private remember() so settle() and answered() write the same state. Keeping the threading out of this class leaves it testable without an event loop. The window code will need a timer and a worker that calls answered() back on the GUI thread, probably in the dialog file, and the header comment and declarations change with it. One edge case: if the stored password differs between the job and the answer, the check only compares text, but the job's stored bytes are what get remembered.

Tests should pin down several things. Nothing is returned when nothing was typed. A new text yields a job, bumps checks and unanswered, and shows nothing until answered. A stale answer for superseded text leaves the box due. A cached text settles immediately. Separately, the save comment about number boxes gets reworded to mention exponent text like "2.55E+07", alongside tests that typed exponents parse.